A gauge that needs to hook just one lifecycle routine currently has to spell out its whole routine set by hand, all seven entries in a fixed positional order. The cowl flaps gauge only overrides initialize, yet it repeats the six plain forwarders and could silently swap two same-typed slots without anyone noticing. I want a gauge to state only the routines it replaces and inherit the plain forwarding for everything else. That keeps each gauge's hooks obvious and removes a source of ordering mistakes.

Today GaugeRoutines is a bare aggregate of seven function pointers: query, install, initialize, update, generate, draw and kill. plainRoutines<g> fills all of them positionally with the plain forwarders. A gauge that hooks anything, like cowl flaps with cowlFlapsInitialize, has to rebuild the full positional list itself. Four of the slots share the PlainRoutine type, so if initialize and update trade places the code still compiles. The intent, "plain except for this one", is buried in the boilerplate.

I'll give every member a nullptr default and add a constexpr member with(changes). It returns a copy where each slot that is set in changes replaces the original, and each null slot keeps the base value. With designated initializers, a call site reads plainRoutines<gauge>.with({.initialize = cowlFlapsInitialize}) and names exactly the hook. I'll also switch plainRoutines to designated initializers so the slot order is visible. I prefer this to writing a separate templated helper per hook combination or overriding members on a mutable copy, because the result stays a constexpr value that makeGaugeHeader takes as before. One edge case follows from the null test: a change can't deliberately set a slot to null. That seems fine, because no gauge should run without a routine, and any slot left null by accident in a base would come through as null as it does now.

The cowl flaps gauge's routines become the one-line form. Any other gauges that hand-build a routine set, such as the overheads built around the magneto cluster, probably should move over too; that still needs a look. A static_assert test should pin down that with() replaces only the named slot and leaves the other six equal to the plain<g> pointers.